The render command is too loose about its four numbers. A missing --emin, --emax, --steps or --pixels is treated like an empty box, and a value is not clearly read whole or with a fixed decimal point. Each of the four should be required and read whole, with a point as the decimal separator in any language, so that scripts behave the same everywhere.

Right now ParseRenderArguments checks the palette, then passes the raw strings from scanned.values straight to Film::CheckParameters. That is the window's check, built for text boxes. The header comment says it outright: a missing number reads like an empty box. The window's messages are fine for bad values. But a command line should refuse a missing flag, or a value like "2,5", "12abc" or a locale-specific form, before the window's rules see it.

I'll put a RequireFilmNumbers(scanned.values) call just before CheckParameters. It lives in a new cli/NumberArguments.h so the parsing rules stay out of this file. It should throw UsageError if any of the four is absent or not a whole C-locale number. Every number that reaches the check is then complete, and the window's messages still cover range problems such as --emax not above --emin. I need to update the header comment and the usage text to match. Tests should cover a missing flag, a comma decimal, trailing junk, a fractional --steps, and a valid set under a non-English locale.